Mining cannot be stopped once it starts. On a large series set, `Miner::mine` runs z-normalisation, pattern mining, mapping and ranking with no way for a caller to abort, for example on a user interrupt from a host language. Callers need to supply a check that mining calls regularly throughout, including inside the pattern miner. When the check throws, mining should stop, the exception should propagate, and the next `mine` should start afresh. Ranking should also be usable on hand-made motifs.

Right now `mine` clears `motifs`, calls `znorm(ts)`, mines patterns through a `PatternMiner`, maps each motif, sorts and selects. None of these stages gives control back to the caller. I'll store an `InterruptCheck` on the `Miner`, set through a setter. `mine_patterns` will hand it on to the `PatternMiner`. The stages here will poll it through an `InterruptPoll` instead of calling it on every step. For normalisation I replace the single `znorm` call with a loop over the series. The loop ticks by each series' size plus one, so empty series still count, then calls `znorm_series`. In `map_patterns` I tick once per motif and also pass the poll into `Motif::map`, because one motif can have many occurrences. The `Motif::map` signature still needs a look to accept it. `motifs` is already cleared at the start of `mine`, so an exception thrown halfway leaves nothing stale for the next run.

The pattern miner now drops patterns that occur nowhere, so the miner can no longer produce a NaN-naed motif. The NaN-last ordering still has to be testable, so I move the ranking into a free `rank_motifs` and have `sort_patterns` call it. Tests should pin down several things: hand-made motifs sort by ascending naed, ties keep their present order, and NaN comes last. A check that throws should stop mining and propagate, and a later run should succeed.